Previewing, paging, printing or saving a report's PDF moves the screen's record set. Laying out the pages walks that set's cursor: first, then record by record, then back. Each step fires the set's change signal, so a grid bound to it jumps along while the user pages the preview. A set that a screen loop left past its last record comes back on that last record instead, no longer at its end. A report should read its data without disturbing the screen's cursor. The current record and the end position should survive the preview and the PDF, and no change should be signalled.

Today ReportLayout holds a RecordSet pointer, and ReportPaginator drives it directly. In run() it notes the caller's recNo() if the set is active, calls first(), lays out every page, and then calls setRecNo() to go back. layOutAgain() does the same for each page that the preview asks for again: it notes the record, jumps with setRecNo() to where the page starts, calls next() if the page began at the end, and restores afterwards. So the screen's set really travels on every page turn and on every PDF write. Each of those moves probably emits currentChanged, and that is what a bound grid follows.

The restore is also lossy. It only remembers a record number, and only when that number is above zero. A set that a screen loop left past the end, via last() and then next(), comes back through setRecNo() sitting on the last record with eof cleared. suggestedFileName() avoids moving the set by reading valueAt(0, ...) through fieldIndex. That works only because it reaches into RecordSet's API, which ties the layout's naming to that one class.

The save and restore pattern invites an obvious fix: also remember eof and call next() when restoring, and perhaps block signals around the run. I don't want that. It still moves the shared cursor under anything else that observes the set, not only through the one signal. Blocking signals would hide real changes that happen in the report's own events. So the paginator should walk a dataset with a cursor of its own. The layout should speak to a small ReportDataset interface with first, next, moveTo, recordNumber, atEnd, value and isOpen. A RecordSet handed to setDataSet gets wrapped in an adapter that the layout owns. The adapter probably keeps its own position over the set's rows instead of moving the set. With that, the paginator can drop callerRecord in both run() and layOutAgain(), because nothing outside is touched. setDataSet(ReportDataset*) has to reset any owned adapter so a stale wrapper doesn't linger, and setDataSet(nullptr) must leave no dataset at all.

suggestedFileName() now needs the first record's IDPROTOCOLO and ANO whatever the report's cursor is. It can save recordNumber() and atEnd(), call first(), read both values, then moveTo() the saved number and call next() if the cursor was at the end. This is the report's own cursor, so it no longer matters to the screen, but it still shouldn't upset a run in progress.

While I'm here, preview and print don't belong on the layout. They pull QPrinter, QPrinterInfo and ReportPreviewWindow into ReportLayout.cpp. I'll move them out into presenter functions in their own header: preview(layout), print(layout) and printOn(layout, printer). run() and runOnDemand() move next to the paginator. Every caller of layout.preview() or print() across the project probably needs updating. That includes this preview test, which switches to the new calls but otherwise keeps its assertions. The engine test can then build its rows in memory with a table-backed dataset and no database. Its summary band can also check that the last record is still current after the details.

The new test should start the screen's set on record 40 and count currentChanged. It then opens the preview, goes to the last page and back one, and saves the PDF. Afterwards recNo() must be 40, eof() false, the count zero, and the PDF must hold both the first and the last protocol. Then, with the set moved past its end, a writePdf of runOnDemand() must leave eof() true and recNo() at 150. I'll call first() at the end of the test so later tests start clean.